When a browser sends a single Japanese character as the search word w (three bytes of UTF-8), the router passes it on unconverted, because the input is too short for the encoding detector. It should become Shift_JIS like longer UTF-8 input does. Input that is already Shift_JIS must stay as it is.

The router already turns the w parameter into Shift_JIS and drops an empty w. The detection of the incoming encoding seems to need more bytes than one Japanese character gives. With only the three bytes E6 9C AC, it probably gives up or guesses wrong. So a one-character search from a UTF-8 browser arrives undecoded and matches nothing. The cause is the detector's minimum length, not the conversion step itself.

Tuning the general detector risks misjudging other short input. Instead, for short values I'll check whether the bytes form well-formed UTF-8 and convert them to Shift_JIS if so. Already-Shift_JIS input such as 96 7B is not valid UTF-8, so it falls through unchanged. Values that are valid both ways are the edge case I need to keep an eye on. The test pins both sides: %E6%9C%AC must yield w=\x96\x7B, and %96%7B must stay w=\x96\x7B.